The deferred-check Newton solve for the x87 extended type is slower than it should be. Its fault-flag checks make the compiler reload the function's parameters from memory on every iteration. The fast path should keep the parameters in registers and still reliably catch the overflow that the exponential flags for out-of-range arguments.

Right now `Clear` and `Faulted` carry a memory clobber. That clobber is the only thing that keeps the exponential's cold-path call to `RaiseOverflowFlag` ordered before the `fnstsw` that reads the status word. The call returns nothing, and the caller then returns a plain `BasicX87()`, so the value `Faulted` inspects has no data dependence on the flag ever being raised. Without the clobber, nothing stops the compiler from reading the status word before the `fmul` that overflows. With it, every iteration reloads the parameters.

I want the dependence to be carried in data instead. `RaiseOverflowFlag` returns a `long double` zero, and the exponential returns `BasicX87` built from that value. The zero has to come out of the same asm as the overflowing multiply: `fstp %st(0)` then `fldz` inside one statement. A zero computed in C++ would be constant-folded, and the dependence would be gone. Multiplying the infinity by 0 is also wrong, because it gives NaN and raises invalid.

The "+t" operand leaves the x87 stack depth unchanged. `fldz` gives +0. Whether that matches what `BasicX87()` yielded before still needs a check.

Once the dependence is in place, both clobbers can go, and the header comment should explain why the 0 matters. A test should pin down two things: a solve whose exponential argument exceeds `OverflowPower`, or is inf/NaN, still triggers the replay and reports overflow, and the returned value is exactly 0.